In the outage banner, `connecting`, `stopped` and `opened` each carry their own copy of the same steps. Each one bails out if the banner is inactive, clears the waiting state, stops the countdown and shows a new second line. I want those steps in one place, so the three states can't drift apart when one of them is edited. Behaviour should stay as it is.

Today `connecting(bool)`, `stopped()` and `opened()` repeat the same five steps. Each returns early unless `active_`, sets `waiting_` to false, stops `countdown_`, assigns `second_ = text_(...)`, and calls `showLines()`. They differ only in which text id goes into `text_`: `kReconnectingNow` or `kConnectingNow` depending on `reconnect`, `kConnectAgain`, or `kWaitingForHost`. I'll pull those steps into one private helper, `settle(int secondLine)`, with a short comment that no attempt is counted down any more. The three slots then become one-line forwards. The header needs the private declaration.

I'm leaving `hostPainted()` and `lost()` alone. They do different work: `lost` calls `tick()`, so it keeps the countdown. The helper takes an `int` because `text_` is called with those ids; I should probably check that this matches the type `text_` actually takes. A test should check that each slot still does nothing while the banner is inactive. Once the banner is active, each slot should stop the countdown and show its own second line.